With German chosen, the window's own menus and dialogs are German, but many texts made below the window are still English. This includes the totals line under the entry list, the "this month" line, file problem messages, the first line of the overview report, view and sort captions, import field names, startup notices and the undo item's label. These texts should follow the window's language. The command-line tool has no catalogue and should keep printing English. The files and log the program writes must stay byte-for-byte the same whatever language is shown.

Today the lower layers build their texts from plain literals. The startup code passes constants like kWelcomeMessage and kNoDatabaseMessage through QString::fromUtf16. The database sync writes its problem messages, such as the busy-lock text and "This is not a Tallyfox database…", as QStringLiteral. The import mapping table holds its captions as char16_t strings. None of these pass through Qt's translation machinery, so an installed German catalogue cannot reach them. The German window tests check only texts the window code itself marks and fixed texts the layers below mark, which is why the gap never showed up.

I want each of these texts marked at the place it is made. That means QCoreApplication::translate with a small set of contexts: "Problems" for file and database trouble, "Startup" for the startup notices, "ImportMapping" for field captions, and probably matching ones for the totals, month and overview texts. The alternative would be to translate in the window after the fact. That cannot work for composed strings: a message with a path or an entry description already substituted will never match a catalogue key. Translating inside the layers keeps the English source as the key. With no translator installed, as in tallyfox-cli, it simply returns that English, so the command-line output does not change.

The import field table is a constexpr array, so it cannot call translate when it is built. I switch its caption member to const char* and wrap each caption in QT_TRANSLATE_NOOP("ImportMapping", …). That way lupdate collects the strings, and importFieldCaption translates at lookup time. This also means a language installed or removed later takes effect, because nothing caches a translated string. The welcome message now gets the version through arg(TALLYFOX_VERSION) after translating, so the placeholder survives in the catalogue entry. The same care applies to entryDescription and the "%1 more entries" text, which keep their %n slots after translation.

The files must not change. The log words like "Delete" and "New" are data, not display text, and must stay English. Undoing a delete rewrites both the database and the log, so undo is the right action to add to the test. I will also still need to check that every translate call's source string matches the catalogue exactly; a single changed character silently falls back to English.

For tests, I extend the existing window run. It records the filter summary label and the undo action's text, then triggers undo before closing. In English I expect "Undo delete Dinner 12.50" and a summary beginning "1 of 1 entries". In German I expect "Rückgängig: Dinner 12.50 löschen" and "1 von 1 Einträgen". The label probably joins its words with no-break spaces, so the expected prefixes use \u00a0. The byte comparison of all written files between the two runs still has to pass. I also require "\tNew\t" in the German log, which shows that the undo really wrote there.

A second test calls the lower layers directly with a pinned locale and a fixed clock. These are shownTotalsText, thisMonthText, a readFailure message, the first line of buildOverviewText, viewFieldCaption, sortCaption and importFieldCaption. It checks three phases: English with no catalogue, German after installTranslations with "de", and English again after removeTranslations. The last phase proves the texts are looked up fresh each time rather than fixed once.